Loading keys from a file of the wrong kind wipes the key list. If someone picks the text key list with the personnel filter, or picks random bytes, or picks a text file that has the header but no key lines, every line is skipped and the table ends up empty. The user has lost the list with no clear reason. Such a file should be refused with "Файл "…" не является файлом ключей" and the list left as it was. A file where only some lines are skipped should still load its keys and report how many lines were skipped.

ParseKeyTextFile refuses a file only when its first line differs from kKeyTextFileHeader. After that it walks the lines, counts the ones it cannot parse in badLines, and at the end always calls ReplaceRows with whatever it built, even when that is nothing. ParsePersonnelFile has no header check at all and ends the same way. So a file of the other kind, or plain garbage, turns into a valid load of zero rows and empties the table. An empty file is a separate case that already returns NoLines.

My fix goes inside both parsers. When no row was loaded but at least one line was skipped, they return early with the "not a key file" error and never touch the table. The status is probably Failed by default, so it only needs the error text. I could check this in LoadKeyFile instead, but the parsers are entry points of their own. The header comment should say that both parsers refuse such a file. The personnel parser needs the file name for the message, so I give it a fileName parameter with a default so existing callers still build. LoadKeyFile passes the path. I'll put the message into a small helper that both parsers use.

A Failed result can now carry badLines above zero. RunKeysConvert currently fails on any Failed status. I'll limit its early "nothing written" return to failures with no bad lines, but I still need to check what the rest of that function does with a Failed load that has bad lines. The keys page should show a message box for the refused file and keep its rows. For a partly bad file it should count the skipped lines in the messages window.

The test saves ten keys and tries four loads that must be refused: the text list with the personnel format, random bytes with both formats, and a header-only file with one junk line. Each must give the exact message and leave ten rows. It also checks that /dev/zero is refused as not a regular file. Finally it loads a file that is the header, one junk line and then the real keys, and expects Loaded, ten rows and one bad line.